Building the review of a replace run is slower than it should be on files with many changed lines. Each changed line is assembled piece by piece even when it sits entirely inside the chunk just read, and that cost shows up on large files. The review should take the faster route for such lines without changing anything it shows: line numbers, before and after text, the marked parts and the cut flags. This must hold for every kind of line break, for multi-byte characters, at every chunk size and at every search level.

Today the line builder goes through a piece change by change. It copies the gap before each change into the current line and feeds the replaced and replacing text into it. It does this even when the whole line, from its start to its next break, already lies in the piece. I want a path that recognises such a line and hands it over as it stands, and keeps the piece-by-piece path for everything else. That gives two code paths that must produce identical lines, and the existing tests cannot show whether they do. The `shown` helper prints only the number, the before text and the after text. A shifted part or a wrongly set cut flag would pass unnoticed.

So the test first needs a richer rendering. It marks every part in brackets on both sides and appends "cut" when either side was cut. I insert the brackets from the last part backwards so that earlier offsets stay valid. Comparing these strings catches a disagreement in numbers, text, part positions or truncation in one place.

The reference comes from a review at chunk 65536, which probably leaves the roughly 3000-character texts in a single piece for the new path to take. The comparisons then run at chunks 1, 5, 33, 700 and 65536, where at the smaller sizes lines straddle pieces and the fallback does the work. Each chunk size runs under `SearchLevelOverride` for Scalar, Sse2 and Avx2, because untouched lines between changes are counted in blocks at the wider levels and the line numbers must still agree. The second argument to `review` alternates by round, so both settings it selects get covered.

The input is where the edge cases live, so I build it from a fixed linear congruential generator with seed 7 over six rounds. The tokens mix CRLF, LF, bare CR and doubled CRLF, which matters because a CR at the end of a piece or right before a change leaves the line open. The tokens also include ö for multi-byte UTF-8 offsets, and "Ber" and "lin" so that "Berlin" can form across tokens and chunk edges. A long repeated block of a, b, c and d lines gives runs of untouched lines. About one draw in forty inserts 1200 'y' characters, more than the 1000 characters kept, so cuts and dropped parts get tested. Some find strings contain breaks ("\rB", "\n\r") and one replacement is "\n", so a change can span lines or insert one. In those cases the line must not be treated as whole.

On failure the message should name the level and chunk and print both listings, so a mismatch can be read directly. I also check that the reference is not empty, so the test cannot pass by finding no changes at all.